The keypad's "Edit header/footer" menu command (mItemEditRTF) is visible but permanently disabled, so users cannot edit the tape's header or footer. It should work like the other window commands. The tests should stop expecting it to be disabled and should check every menu item instead.

Today the window-commands installer wires up the preferences window, read-back and the annotation commands. The header/footer command, mItemEditRTF, is left as a placeholder. The test unfinished_commands_are_visible_but_disabled pins that state: it looks up mItemEditRTF, expects it to be disabled, and expects it to have a caption. I'm adding a header/footer editor under tape/ with an install(keypad) entry point, following the pattern of AnnotationCommands::install. I'll call it from installWindowCommands right after the annotation commands. Its install step probably needs to enable mItemEditRTF and connect its trigger, but I still need to confirm that.

With no unfinished commands left, the old test has nothing to check, and its "disabled" expectation would now fail. I'll replace it with a broader check. For every QAction child whose objectName starts with "mItem" and that isn't a separator, the caption must be non-empty, and the object name goes into the failure message. The test will also keep the existing Ctrl+O shortcut check for mItemOuvrir and the F1 check for mItemFAQ. I'm not adding an assertion about enabled state, because other items may be disabled for reasons that depend on context.